Two test fixtures each keep their own copy of the same routine: copy the test client binary into the scratch area, make it executable, sign it with a given leaf and chain, and return its path. This duplication should go away, so that both fixtures share one implementation and behave the same.

Both fixtures' signedClient copy kClient into root_ plus a scratch path with a shell cp and chmod 755. Each then calls pki().signProgram with the leaf, chain and identifier, reporting the failure reason through EXPECT_TRUE. Each returns the rooted path. The only real difference is that one fixture takes identifier as a defaulted parameter, while the other hardcodes "com.kestro.TelvoServer". I'll move the body into a free function, signedClientCopy, declared in a shared SignedClient.h header. It takes the root, the relative path, leaf, chain and identifier. Each fixture's signedClient becomes a one-line forwarder, so no call sites change.

The helper needs kClient and TestPki::shared() itself, because it can no longer reach the fixture's pki(). It also has to keep the non-fatal EXPECT checks so failures are still reported. Note that signProgram gets the path without the root, and the cp uses root_ plus path; I must keep that split exactly. Existing tests exercising signed clients should pass unchanged.